The bracketed hex timestamp is parsed by hand in more than one place, once when reading a correction request and again when checking a correction file against the metafile. Cleanup removals that may fail are also written like ordinary removals. I want one shared way to read the timestamp. I want best-effort removals to say so, so the parsing cannot drift apart and readers can tell which failures are meant to be ignored.

Today ReadRequest takes a word starting with '['. It checks that the word is longer than two characters and ends with ']'. It then parses the inside as hex of at most 8 digits with ParseNumber and stores the result in request.timestamp. If the parse fails, timestamp keeps its earlier value. RunCorrections repeats the same check on words[3]. I am moving this into one helper that returns the value, or 0 when the word is malformed. The request path then assigns 0 on a bad word instead of leaving the field as it was. That matches how RunCorrections treats a missing timestamp, as 0. A test should pin down that a malformed word such as "[]" or "[zz]" gives 0, and that a valid "[1A2B3C4D]" gives its value.

In the rollback loop in MakeCorrection, the work files and the named files that were made are deleted and any failure is ignored. Calling os::Remove there looks like an oversight. I am switching those calls to a best-effort remove so the intent is plain, and doing the same at the other cleanup sites.